Context cue matching in the sweep checks every character start in the text one byte at a time and runs the full word match at each of them. On long text that is slow. Scanning should move faster, and it must find exactly the same occurrences with the same character counts.

Right now Sweep::examine_up_to walks pos_ forward one byte at a time. At every lead byte it calls match_at and bumps chars_. Most positions cannot begin any cue word, so nearly all of that per-byte matching is wasted. I want a block filter that handles kCueBlockBytes at once and marks two things: the character starts, so chars_ can be advanced with popcount, and the few starts that could begin a word, which are the only ones matched in full. To feed that filter, build_index fills two bitsets on CueIndex whenever a new key group appears. For ASCII first bytes, bit b0 goes into ascii_start_bits. Otherwise bit (b0 − 0xEA)·64 + (b1 & 0x3F) goes into syllable_start_bits. This follows the layout comment, which assumes every non-ASCII first syllable is a three-byte sequence starting at 0xEA or above.

Filling the bits only once per new key is correct only if every cue sharing a key also shares its first two bytes. I need to check that. The 32-byte syllable table also covers only b0 from 0xEA to 0xED, so I should make sure the cue words stay in that range; a constexpr overflow would catch it at build time. Sweep also gets a level_ taken from simd::active_level(). Tests should show that each SIMD level and the scalar path report the same Occurrence positions and char counts as before. Cases to include are partial final blocks, matches near `end`, and invalid UTF-8.